When the access-rights form (TfrmCadAcessos) opens inside the main window's MDI area, it appears wherever the MDI area happens to put it, not centred. It should open centred in the main window's working area the first time it is shown, so it is easy to find and use.

The form is a plain QWidget. As far as I can tell, it is hosted in a QMdiSubWindow, but nothing in the form's constructor positions that frame. The subwindow's size is only settled once it is about to show, so centring belongs in showEvent rather than in the constructor. I call QWidget::showEvent first. Then I cast parentWidget() to QMdiSubWindow and take the frame's own parent, probably the MDI area's viewport, as the area to centre in. I move the frame, not the form, so the title bar is included in the sums. Each coordinate is clamped to at least 0 with qMax, so a frame larger than the area still keeps its top-left corner visible.

I add a bool m_placed, which starts false, and declare the override as protected in the header. That way the form is placed only on its first show. Later shows, for example after the user moves the window or restores it from minimised, leave its position alone. If the form is not inside a subwindow, or the frame has no parent, the code does nothing.

A test should open the form in an MDI area, check that the frame is centred, move it, hide and show it again, and check that it has not moved. It should also check the clamping when the area is smaller than the frame.